Exported workbooks say too little about themselves. Under the title there is at most a "Period: …" line, so a balance sheet reads as if it covers a span rather than standing at a date. The printout also omits the company's GSTIN, what the comparison column is compared with, and the accounting firm's letterhead. Amounts are now grouped in lakhs and crores, but column widths are still measured from the plain decimal, so wide amounts and multi-line heading text get cut off. The heading should state exactly what the printout is, and columns should fit what is actually shown.

Today `_setup_sheet` takes a single `period_label`, and row 4 is either "Period: {label}" or empty. The export handler passes `period->label` when a period was requested and an empty string otherwise. So a full-year download has no period line at all, and a balance sheet still says "Period:". `ColumnWidths` counts a number by its plain decimal form, so 150000.0 counts as "150000.0", eight characters, giving a width of 11. Now that `kAmount` cells show Indian grouping with two decimals, the same value displays as "1,50,000.00". That is eleven characters, so the column needs 14. A value like -17132733.92 shows as "-1,71,32,733.92" and needs 18. Heading text of several lines must be measured by its longest line, not by its whole length: the GSTIN-and-period pair comes to 27, giving 30.

I want the heading lines produced by a pure function, `heading_lines(report, facts)`, from a `HeadingFacts` value. The facts hold the synced year, the requested period, the comparison words, the GSTIN, the firm name, its designation and its registration number. A separate `read_heading_facts` gathers them from the store. The alternative the code suggests is to let `_setup_sheet` assemble the text itself, or to keep growing its parameter list. That would tie the wording to libxlsxwriter and the database and make it awkward to test. Keeping the rules pure lets me pin every report, year and period combination in a table test. The sheet then only receives one string, joined by `joined_lines` with line feeds, and wraps it in a merged cell.

The rules differ by kind of report. Flow reports such as `pl`, `dashboard_summary` and `expenses` get "Period: …". For a running year that runs from the year's start to its as-of date, "1 Apr - 14 Dec 2026". For an ended year it is the full span across both calendar years. Position reports such as `bs`, `gst`, `party_directory` and `cashbank` get "As at {date}": the year's as-of date, or the requested period's end. A requested period overrides the year, and its label is used verbatim for flow reports. The "Compared with: …" line appears only when the comparison words are non-empty. With neither a year nor a period there is no date line at all.

For the edge cases, a period ending 29 Feb 2024 must print correctly with no synced year at all. The GSTIN always leads when present. The letterhead always closes, and only when a firm name exists: a registration number alone produces nothing. With a registration number the letterhead reads "{firm} · Registration No. {number}". Without one, a designation takes its place, as in "{firm} · Chartered Accountants".

Beyond this file, the handler has to pass the joined lines instead of the label for xlsx. CSV keeps the bare period label. `ColumnWidths::note_number` must format the way the sheet shows amounts, probably through the same Indian formatter. `note_text` needs to split on line feeds. Row 4's height should scale with its line count. The over-HTTP tests should also check what a reader displays under the new number format.

The tests should pin the new widths (14, 18 and 30 beside the old clamps) and walk a table of cases through `heading_lines`, both bare and with GSTIN and letterhead wrapped around the expected lines. They should also cover the designation-only letterhead, the missing firm name, and `joined_lines` joining with "\n".